The tabbed log bar gives no way to copy its lines or clear them. A right-click, or the menu key, on the log should offer Copy, which puts the active tab's lines on the clipboard, and Clear, which empties only that tab. Both items should be greyed when the list is empty. The frame also needs to be able to put the keyboard focus on the log list when there is no console to focus.

Today the log bar handles only creation, sizing, painting, background erasing and left clicks on the tabs. The list is created with LBS_NOSEL, so no lines can be selected and nothing can be copied out. I'll override OnContextMenu to build a small popup menu with two private command ids, and handle them in OnCommand. Any other id is passed on to CBCGPDockingControlBar. When the menu comes from the keyboard, the point is (-1,-1), so I place it just inside the list's top-left corner from ListRect.

Copy goes through VisibleLines, so what lands on the clipboard is exactly what the active tab shows, joined with CRLF as CF_TEXT. Clear erases only the lines for which BelongsToTab matches the active tab, then calls Refill, so the other tab keeps its lines. CopyLines has to free the global memory if locking it fails. The frame's OnSetFocus falls back to a small public FocusList when there is no console.

Tests should check that:
- clearing one tab leaves the other tab's lines intact;
- the menu items are greyed when the list is empty;
- the copied text matches VisibleLines.